Writing candidate spool lines on the file walk's hot path means building a full URL string for every file with `FileURL::absoluteString()`. Each call creates its own string, and the path is copied byte by byte. The walk should be able to write a path's `file://` form straight into an output buffer it already holds. The bytes written must not change, so spools written before keep loading unchanged.

Right now `absoluteString()` starts a fresh string with "file://" and loops over `path_`. It pushes each safe byte one at a time and writes every other byte as '%' plus two uppercase hex digits. The caller always gets a new heap string, and it needs a `FileURL` to get one at all, even when it only has a `std::string_view` path from the walk entry. I am splitting the encoding into a static function that takes an output string and a `string_view`. `absoluteString()` becomes a thin wrapper that reserves space and calls it. This mirrors what I am doing with `Uuid::appendTo`. Inside the loop I count the run of safe bytes and append each run in one piece when an unsafe byte interrupts it, and once more at the end. That replaces the per-character `push_back`s.

The edge cases are an empty path, a path that is all safe, a path that is all escaped, and an unsafe byte at the very start or end, where the run is zero. The start offset `i - safeRun` has to stay correct in each of these. High bytes such as 0xE9 must still come out as "%E9". The byte-for-byte spool test with an escaped URL should pin down that the output does not change. A small direct test that appends to a non-empty string would also help.